Converting ducts and pipes to take-off components has two gaps. First, linework and circles on the converted layers that no row picked up are left behind without a word, so they silently drop out of the estimate. Second, the zoom commands sent around a conversion echo their prompts into the command line between the conversion's own messages. Also, the pipe report only gives a count of runs without a readable diameter label. The user should learn which runs those are, and how much was left unconverted on each layer.

Right now the duct and pipe-network converters zoom by queuing a command string. `SendCommandToAcad(L"zoom\ne\n")` runs before and after the duct loop, and the pipe network runs "zoom e" first and "zoom p" at the end. These queued commands run later with the command echo on, so their prompts land between the messages `finish` prints. I mean to route every one of these view changes through a helper, `ZoomConvView("e"/"p")`, which runs the zoom right away with CMDECHO off and then restores it. The device and pipe-line dialogs make the same change, so all of the conversion dialogs behave alike. I keep the extents-then-previous order the pipe network uses today.

The unlabelled-runs report in `CPipeNetworkConv::OnConvert` prints only `network.unlabelledRuns` as a number. `PipeNetwork` now also collects `unlabelledEnds`, the ends of each such run. I print those through a run-list helper with the same wording, so the user can find each run on the drawing rather than just knowing how many there are. I still need to check that `PrintRunList` prints nothing when the list is empty, because the old code printed only when the count was above 0.

For the leftovers, `finish` receives the converted row indices. That is the right place to call `ReportLeftOnLayers(this, converted)`, before the skipped-entity and made-count messages. One call there covers both the duct and the pipe converters. The pipe path passes `rows` rather than a separate converted list, and I'm fine with that. A test should pin down three things. An area holding a line on a converted layer that no row listed gets reported, counted by layer. Nothing is reported when every entity was taken. And no zoom prompt text shows up between the conversion messages.